If the collector starts after the day's set update time, the scheduled update does not run that day at all. Also, a restart can run it a second time the same day. The day's run should still start once when late, and once per day should hold across restarts.

Right now Tick only catches up late when an earlier tick on the same day saw the time before the set minute. That is what armedDate records. So a collector launched in the evening, or a machine that wakes after the set time with no prior tick that day, never runs the update. And lastRunDate lives only in the scheduler object. After a restart it starts empty, so the same day can run again. I'm dropping armedDate. Any tick at or after the set time on a scheduled day now runs if today is not the recorded date.

For once-a-day to survive restarts, the date has to be persisted. I'll seed lastRunDate from app->GetLastAutoRunDate() in the constructor and write it back through SetLastAutoRunDate on a true answer. Those accessors, and how they store the date, still need a look.

Tests should pin down a few cases:
- A first tick after the set time returns true.
- A second tick the same day returns false.
- A new scheduler built on an app that already holds today's date returns false.
- A tick before the set time returns false.